Nothing pins down what happens to the heroine's gun when fire is held while she dies and she is then brought back. The gun must not be lost or drawn in the wrong place on the pass that revives her, so this behaviour needs a test that holds it in place against later changes.

The player tests already check that the gun is drawn twice while firing and is missing at (127, 105) while she dies. They say nothing about the pass that brings her back. With Space held and no other key, the firing state seems to survive the dying animation: at the last dying frame, shooting and gunRight should both still be 1. The revival pass restores her hit points, and it probably draws the scene before her keys are read. So the gun should appear where she fell, at (127, 105), facing right.

I am writing a test in PlayerTest and leaving the player code alone. It stages her facing right, holds Space for two passes, and then sets hitPoints to 0, animStep to 13 and animTimer to 0 to start the death directly. It runs eleven more passes to reach the last dying frame and checks the two flags there. After one more pass it asserts hitPoints is 3 and that the back buffer shows GunFrames[0] at (127, 105).